The scan container has no direct way to put the task's value on the current cable scan record as its reference. Today it serializes the whole record, patches the trailing float in the byte buffer, and reads the record back. That is fragile: it depends on the reference being the last stored field, and it must run before the peaks are found. The reference should be settable directly.

Today ProcessPeaks calls a local SetReference helper. It measures the record with QCharCounterDataWriter, writes the body into a byte buffer with QCharArrayDataWriter, and overwrites the last sizeof(float) bytes with the reference. It then reads the whole body back through QCharArrayDataReader. This only works while m_Reference is the final field WriteBody emits. It also drops anything the stored form does not keep, such as found peaks, which is why the comment says it must come before FindPeaks. It also costs two full serializes and a parse every time a record is processed. The record's class already has GetReference over m_Reference, so adding a plain SetReference setter beside it is the obvious fix.

I'll add the setter, call it on m_CurrentScan in ProcessPeaks, and delete the helper. I keep the order of SetFrequencyRange and FindPeaks as it is. The memcpy and char-array reader/writer uses go away in this spot. Whether this file still needs their includes needs a look. A test should check that after ProcessPeaks, GetReference equals m_FineScanPlan.m_current.m_step. It should also check that amplitudes and module value are unchanged, and that SameReference lookups still match the record.